Buy Track ends silently when no web browser can be started. The cart address is built, but the user sees nothing and has no way to reach the cart. Instead, the user should get a warning that the browser could not be started, along with the full cart address in a form they can copy into a browser themselves. In that case Buy Track should not report an opened cart.

Right now buyTrack builds the cart URL with shopCartUrl, calls opener.openUrl(url) and returns the URL. It does not care what happened. UrlOpener::openUrl returns void, so a failure to start a browser can't reach the caller. I'll change openUrl to return bool. When it returns false, buyTrack will show a notice through prompter.showCopyable with the browser-failed title and text, the URL and an exclamation icon, and then return an empty string. An empty string already means "nothing was opened" to the caller. Another option is to leave the URL in a plain showMessage. But a long cart URL wrapped inside a message box is awkward to copy. A copyable field works better, and prompters that can't offer one can still append the address to the text.

In the test, RecordingOpener needs a switch to make the browser fail, and it must still record the URL it was asked to open. The new test should check the following: the empty return, that exactly one open attempt was made with the expected cart URL, a single prompt record titled "Buy Track", the exact notice text, the copyable URL and the Exclamation icon. Other implementations of UrlOpener probably need their signatures updated as well.